The print preview dialog's title ("Print Preview") and its "&Print..." button are fixed English literals, so translators cannot localise them. Other user-facing text in printing and elsewhere is being brought under translation. These two strings should be extractable for translation under the printing context and appear in the user's language, without changing how the preview dialog behaves.

Right now ScreenPrintPreviewDialog::Execute builds its QDialog with a window title from QStringLiteral("Print Preview"). It adds an accept-role button labelled with QStringLiteral("&Print..."). Neither goes through Qt's translation machinery, so lupdate never sees them and the dialog stays English. The Close button comes from QDialogButtonBox::Close, which Qt already translates itself, so it needs nothing. The function is a free-standing execute routine, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with the "Printing" context, matching the context the print job code uses for its error messages. That keeps printing strings together for translators. It needs the QCoreApplication include.

The source text stays exactly the same, ampersand mnemonic and ellipsis included, so untranslated builds look identical and translators can choose their own accelerator. Once the translate call makes the button line too long, I'll break the addButton(...)->setDefault(true) chain over several lines. The button must keep AcceptRole and stay the default, so the existing accepted-to-accept wiring still returns true on print. A test could check that with no translator installed the title reads "Print Preview" and the default accept button reads "&Print...". The Printing translation source probably needs regenerating afterwards.